The ELF/ARM linker emulation has no way to place orphan input sections, meaning sections that no linker script statement claims. They need to land in a sensible spot: joined with a same-named output section when it is compatible, otherwise after the usual section of their kind. Because tests link repeatedly within one process, any state this keeps must be cleared between links.

In the ARM emulation table, the orphan-placement slot is null today. Sections that nothing in the script names therefore get no ELF-aware placement, whereas a native ELF linker would put them after .text, .rodata, .data, .bss and similar. My plan is to declare a hook in this header that takes the section, its name and a constraint, and returns the output-section statement that ends up holding it. The implementation has a table with one row per well-known section, giving each row's name, its flags, the output section it resolves to, and the last output section an orphan went into. Later orphans of the same kind then follow one another rather than piling up in reverse order. Relocation sections get their own placement, and it must never go past .rel(a).dyn or .rel(a).plt.

That table is global state filled lazily. So I also need a reset entry point, and the test harness's reset_kestrin_state has to call it next to map_reset. Otherwise a second link in the same process would point at output-section statements from an earlier link. Joining an existing output section that already has flags is only allowed when the ALLOC/LOAD flags agree, and in a relocatable link the EXCLUDE flags must agree too. Tests should check that an orphan shares a compatible named section, that a code or data orphan falls after its kind's anchor, that two orphans of one kind stay in input order, and that relocation orphans stop before .rel.dyn.